The replay library test's include list is out of order. "play/replay.h" sits before "play/play_state.h", and "base/game_screen.h" comes after "screens/screens.h". The formatter's include sorting flags it. It should be in plain sorted order so the formatting check passes and later edits stay clean.

In the test file, the quoted includes are mostly alphabetical, but two entries are out of place. "base/game_screen.h" comes late, after "screens/screens.h", probably because it was appended when the test first needed it. "play/replay.h" precedes "play/play_state.h", which breaks a strict byte-wise sort because "play_state" orders before "replay". Around the same time the library source gets reflowed, with its stream output, snprintf call and ternary rewrapped, so this looks like a formatter pass across the tree. I'll sort the quoted block into one run: base, fixture, persist, platform, play, screens, tools. The gtest include stays in its own group after a blank line.

Reordering is only safe if no header relies on an earlier one for its declarations. I'll confirm that each of these headers still compiles with the new order, and moving game_screen.h first is the case to watch. No behaviour changes, so the existing tests just need to build and pass unchanged.